Submitting an asynchronous gather on a table should return quickly and leave the device reads to the queued job. Today, when the requested rows are not in the page cache, the cached pass that runs inside submit can trigger device reads on the caller's thread, costing roughly 12 µs per row. That stalls the submitter for exactly the work that was supposed to be deferred. Submit should stay non-blocking on cache misses, without making the common all-cached case pay any extra cost.

In `Table::submit`, when an engine is available I build a `QueuedReads` around it and run `read_counted` against the store. Rows the cached pass can't serve go to `QueuedReads::read`, which turns them into one `RowJob` that is queued and not waited for. The trouble is the cached pass itself. A cached read of a page that is not resident makes the kernel start the device read right there on the calling thread, so a submit over cold data blocks even though the intent is to hand that work to the engine.

`DeviceReads` probably already has a `probe_cache()` hook that makes the cached pass ask the page cache before each read and skip non-resident pages; I'll confirm how `read_counted` honours it. I don't want to probe on every submit, because when everything is resident the probe is pure overhead. So I'll let `QueuedReads` take a `probe` flag and return it from `probe_cache()`, and keep a hint in `Table::State`, an atomic `submits_miss`. Each submit reads it, and afterwards it is set to whether a job came out of the queued reads, meaning something missed the cache. It's only a hint: relaxed ordering is fine, and races between concurrent submits only change whether one call probes, not whether it is correct.

A test should check that after a submit that queued a job, the next submit probes and does not read uncached rows synchronously, and that a submit producing no job clears the hint. Also check that the error path that waits on the job still behaves the same.